Building the action tiles costs more than it should at startup. Every unavailable action creates its explanation popover up front, even though most are never opened. Text widgets also lay out their text again each time the layout asks for a height. I want that work cut. An open explanation must still show the model's current reason, and a height asked for before must not go stale after the text or font changes.

Today the `UnavailableActionInfo` constructor builds the whole popover: content widget, reason label, permissions button and `Popover`. `follow()` runs against it on every `statesChanged`. Heights are recomputed from a fresh layout on every `heightForWidth` call, and `QuickActionHeading` lays its second line out twice per paint. I plan to build the popover only when it is first needed, through accessors like `reasonLabel()` that create it on demand, and to set the reason text when it is made. `isShowing()` then has to cope with no popover existing yet. The risk with the lazy popover is that the reason is filled once at creation. A later model change while the popover is open then has to reach the label through `follow()`, without rebuilding the info button. So the existing info-button test should also make the night read fail, re-read, and check two things: the tile still holds the same info object, and the label now shows the read error.

For heights, I want to remember the answer for each width instead of laying text out repeatedly. The obvious failure is a cached height surviving `setText` or `setFont`. A new `LimitedText` test should ask for width 120, then change the text, then the font, then the text back to short. Each time the height must move the right way at that same width. That proves both setters drop what was remembered.